Two places that look for hostile units near a given unit each carry their own copy of the same neighbourhood scan: find the unit's mesh cell, clamp a square of cells `width` each side to the mesh, walk every cell's object chain, and keep only visible monster objects. The copies already differ slightly, since only one rejects a negative width, and any fix to one can miss the other. I want one shared scan that both use, with exactly the same results and visiting order as today. Ties between equally near units must still resolve the same way.

Right now `scan_for_threats` and `nearest_threat` each do the scan inline. Each computes the cell with `asr32(..., 9)` and clamps left, right, top and bottom with a private `clamp_cell`. Each walks rows by increasing y and cells by increasing x, following `first_object_index`/`next_object_index` with a step guard of `objects->count`. Each drops objects that are not `_object_is_monster`, that carry `_object_is_invisible_flag`, or whose monster data is null. Only after that do they apply their own filters. `scan_for_threats` skips units of the same `unit_type` and, in the non-closest variant, units that are extra-invisible or of the ambient-life class. `nearest_threat` skips same-team or extra-invisible units and keeps the one at the smallest `distance2d`.

I plan to move the shared part into one helper that both files include. It takes the position and width and calls a visitor with the object and its monster data, and the visitor returns true to stop. The chain walk, the clamping, the mesh-size check and the step guard then live in one place. Each caller keeps only its own filtering. `scan_for_threats` returns false from the lambda to skip a unit and passes the caller's `visit` result through to stop early. `nearest_threat` always returns false so the whole square is scanned. I'd rather not keep a shared `clamp_cell` alone and leave the loops duplicated, because the loops are where the two copies can drift.

Order matters here. `nearest_threat` keeps the first of equal distances, and `first_threat` depends on scan order. The file also pulls in `state_hash.h`, which probably means results feed into deterministic state, so the helper must keep rows by y, cells by x, and chain order. `nearest_threat` will no longer check `width < 0` or an empty mesh itself, so the helper must return without visiting anything in both cases. That also gives `scan_for_threats` the negative-width guard it lacked. The step bound against a corrupt or cyclic chain has to stay. Any other copies of this loop elsewhere in the project still need a look.

Tests should cover three things. First, a tie at equal distance resolves to the unit earlier in row, cell and chain order. Second, the clamped square is right at the mesh edges. Third, a negative width or zero-sized mesh yields NONE or no visits. It is also worth checking that invisible-flagged objects and non-monster owners are never passed to either caller's filter.